When a serial adapter is unplugged, a script's TComPort keeps reporting Connected as true until the event loop gets round to it. The script is never told the device went away. Connected should turn false as soon as the device is gone, and scripts need an event that reports the failure message. That way they can react or reopen the port.

Right now Connected just checks whether m_serial is non-null. The errorOccurred handler queues a Close only for ResourceError. That misses two cases. A hung-up terminal often shows up first as a read error rather than a resource error. And between the unplug and the queued close, Connected still says true. So I'll make Connected ask the terminal itself: a zero-timeout poll on the handle, treating POLLHUP, POLLERR or POLLNVAL as gone. A helper, lost(), closes at once so the port can be reopened. It queues the OnError event instead of calling it, so the script isn't re-entered in the middle of the call that noticed the loss. On any non-NoError error, a queued check runs. It acts only if the QPointer still matches m_serial, because a port reopened in the meantime must survive. It counts as a loss if the error is a ResourceError or deviceGone reports a hangup.

OnError has to be registered with its Pascal signature so scripts can assign it. The test runs on a pseudo-terminal pair and closes the master side. It should pin down both orders, Connected asked first and event loop first. In each, the message arrives exactly once, and Connected stays false afterwards.